A recording whose header is missing a required line but then carries on into body lines, such as a `clock` line, should be rejected with the same single "the header is incomplete" message as a truncated header. Users should get one clear reason, not a confusing line-level error or a silently accepted file.

The bad-recordings table already expects "bad.rec: the header is incomplete" when the file simply stops early. An example is the magic line followed by `written-by 1` and nothing else. The gap is a file with a valid magic line, `drawable 8x8` and a bare `start`, but no `written-by`, which then goes straight into `clock 1`. My guess is that the completeness check runs only at end of input. If so, a body line arriving first either gets read as an unexpected line, producing a "line 4: …" style message, or lets the parser move into body mode with header fields left unset. I still need to confirm which in the parser.

I'd rather check completeness at the point where the header ends, that is, at the first non-header line as well as at end of input. That way both paths give the identical message without a line number, and I won't need a separate per-keyword error. The new case in `BadRecordingsGetOneMessageAndNothing` should pin that exact text and that it is the only message. The existing truncated-header case must keep passing unchanged.